When a member's connection to the host breaks, it may try to resume with another member, assuming that member has taken over. Today that member can only refuse the attempt. The asker is not told where the real host is, so it keeps guessing while the session is still alive. A member that still has a working host should answer "not the host" and include who the host is and how to reach it. The protocol tests should cover this refusal so that its layout and its validity rules stay fixed.

At present a reject frame carries only a reason and a text. The round-trip test builds RejectFrame{RejectReason::SessionFull, "full"} and checks that parseReject returns it unchanged. There is no way to send a pointer to the living host with it. The other side of this work, where a member answers a stray Resume, needs the refusal to carry the host's id, address and listen port. So the frame gets three more fields, and this test has to cover them.

I am extending the existing reject frame rather than adding a separate redirect frame kind. The asker already waits for a Reject after Hello or Resume, and HostCore already sends rejects for Busy and version mismatches. Adding fields keeps one code path: every existing sender passes zero, empty and zero, and only the NotHost case fills them in. The cost is that each existing construction site must spell out the three extra values. That covers the two in HostCore, the Busy reject in acceptConnections and the one in reject(), plus the SessionFull case in this test.

The wire layout changes, so the protocol version probably has to go up. That breaks an old assumption in the unknown-version test, which uses a literal 2 as the "future" version a peer might send. If the current version is now 2 or higher, that value is no longer in the future. I will compute the future version as kProtocolVersion + 1 so the test does not depend on the current number. The check is unchanged: a Hello with extra trailing fields still parses enough for the host to read the version and answer with a version error. The integration test that sends a future Hello needs the same edit.

I have to decide the validity rules for the new fields. A NotHost refusal that gives no way to reach the host is useless to the asker, and it would probably send it into a loop. So parseReject should refuse a NotHost frame whose host address and port are empty and zero, even though the bytes themselves are well formed. Other reasons keep the fields at zero and empty and must still parse, which the SessionFull round trip checks. I still need to confirm whether the parser rejects on the address, the port, or both. The test only uses the case where both are missing, so that is all it pins down.

The tests should cover three things. A plain SessionFull reject with the new empty fields round-trips. A NotHost redirect with a host id, an address and a port round-trips field for field. A NotHost reject with no destination is refused. At the integration level, an asker resumes against a member's listen port and gets NotHost with the host's id and port. It is then disconnected, and the member does not become host as a side effect.

While editing I will also rewrap a few lines, such as the body lambda and the sessionAddresses comparisons, to match the formatting applied elsewhere. These are layout changes only and leave behaviour as it is.